The test helper that launches the real program can only start it with no arguments, and it captures only standard output. New end-to-end session tests need to run the program with command-line options such as recording and replaying. They also need to see its refusal messages, which go to standard error. Without both, those tests cannot be written.

Right now startProgram forks and pipes the child's standard output back to the parent. Then it calls execl with only the path as argv[0], so the program always starts without arguments. Anything it prints to stderr never reaches waitForExit's captured output. The session code reports bad usage through stderr with a "valley:" prefix. The tests want to check that damaged recordings are refused, so stderr has to land in the same pipe as stdout. I'll add a dup2 onto STDERR_FILENO next to the existing stdout one.

For the arguments, I'll take a vector of strings with a default of empty, so existing callers keep compiling. I'll build a null-terminated vector of const char* before forking and switch to execv with a const_cast. The argv array should point into strings that stay alive until exec, which the caller's vector does. The header comment needs updating to mention the arguments and the merged stderr. A test should run the program with arguments and see both streams in the output.